The title screen and other menus are treated as ordinary game scenes, so they carry scene state that means nothing for a menu. Minimizing the window while the title is showing marks it as wanting to pause, even though a menu has nothing to pause. Menus should be their own kind of screen. The game should still report which screen is active, and minimizing on a menu should leave that menu current and untouched.

Right now the app's game hands out the active screen as a scene pointer from `current()`. Tests read `->type` from it and compare it against the pointer from `titleScreen()`. When a minimize window event comes in, the handler sets `pauseRequested` on whatever is current. On the title that flag is meaningless: a menu has no running simulation to freeze. It only gets the flag because menus share the scene type that lives in `scene/Escena.hpp`.

I want menus declared in their own header, `app/Menu.hpp`, and kept apart from scenes. The title is then a menu object the game always owns, so `titleScreen()` can return a reference rather than a pointer that could be null. I also need the game to report the kind of the active screen directly. Callers should not have to reach through `current()` into a field that only scenes have. `current()` itself should stay non-null on the title, because the startup test still asserts that. The minimize handling then has to check what kind of screen is active and request a pause only for a real scene. The cheaper option would keep menus as scenes and add a special case for the title in the minimize path, but that leaves every menu holding pause state it never uses.

Other things need a look: the game class, the window-event handling, and any other code that reads `->type` or dereferences `titleScreen()` as a pointer. The tests should pin down three things. Startup lands on `kTitle`. The title's `dstRect` is reachable through the reference and keeps the centred geometry (x 199, 1200 by 900). After a minimize on the title, the current type is still `kTitle`.